The new-game form tests still build a separate player list object. The form now gets its known opponents from the player panel. The tests should hand the form that panel and add known players to it the same way the application does. This keeps the tests close to real use.

At present `NewGameFormTest` and `NewGameCommandTest` each hold a `PlayerList m_players` and give it to `m_form.open(...)`. The known-opponent test fills that list through `m_players.add("ABC", "AB123")`. The dialog tests in the other test file do the same with a local `PlayerList`. If `open` now takes a `PlayerPanel`, and known names enter through the free helper `AddPlayerName(panel, name, id)`, then these fixtures no longer match. They would probably not compile, and if they did they would not exercise the real path.

I am changing the members to `PlayerPanel` and calling `AddPlayerName` in place of the member `add`, in both this file and the dialog tests. I am not keeping a `PlayerList` adapter, because that would hide whether the panel path works. The case-insensitive lookup stays pinned: the player is stored as "ABC", then `playerChanged(Side::White, "abc")` must still fill handicap "3". Other users of `PlayerList` may need a look too.